The report and import functions now take a shared progress object instead of ad-hoc callbacks. The summary-count test still passes a lambda that collects step points, so it no longer builds against the new countSummary signature. It needs updating to keep pinning the progress steps the summary reports.

The test helper `count` opens a `store::Table`, records each open through `recordSetChanged`, and calls `reports::countSummary` with a lambda that pushes each point count into `result.steps`. `countSummary` now takes a `BatchProgress&` that defaults to `BatchProgress::none()`, and the `ProgressStep` alias is gone, so a lambda cannot be passed any more. The other test files already use a shared recording helper from `support/recorded_progress.h`. I'll do the same here: include that header, pass a `RecordedProgress` to `countSummary`, and copy its `steps` into `result.steps` afterwards, so nothing else in the test has to change.

One thing to keep in mind: `countSummary` calls `advance` only when `points != 0`. The recorded steps therefore still leave out zero points, as they did before. The existing expectations on `result.steps` should stay valid. Together with the table name and filter left afterwards, they keep pinning the exact sequence of non-zero steps.